The landscape test fixture's teardown always forces the file manager setting to on. Whatever value was in effect before the test is lost. The file manager also keeps the setting it read at Init, while the texture manager reads the live value. Later tests can therefore see the two disagree. Teardown should restore the prior setting and leave both managers consistent.

Today LandscapeTest::TearDown releases g_Landscape and zeroes its world size. It then sets g_bFileManager to 1 unconditionally. That is a guess at the default, not the value the test started with. If a run or a test changes the setting, every landscape test after it silently runs with the file manager on. It gets worse because the file manager reads the setting only in Init, while the texture manager reads g_bFileManager each time. So the flag can say one thing while g_FileManager is still set up for the other. Tests that follow would then run in a mixed state that the game never reaches.

I'll capture the setting in a member initialised from g_bFileManager when the fixture is constructed, before the test body runs. I'll declare it ahead of the temp dir. TearDown will write it back and then call g_FileManager.Init() so the file manager restarts on that value, as the game does. Restoring the flag without re-initialising would not be enough, because a test that flipped the flag would still leave Init's view stale. I'll also update the class comment to explain why. It still needs a check that Init can be called more than once safely. A useful test toggles the setting inside one test and asserts that the next test sees the original value, with the texture and file managers agreeing.